When reading the script information from the device fails partway, for example because a reply has the wrong length, the window shows the error but never leaves the read. The console then refuses to send with "device busy", and a repeat of the same bad reply raises a second error box. The 'Script binary size' check is worse: it marks the device invalid but does not end the read at all.

In the debugger, running to main or stepping by source lines can step past the script's last instruction, and nothing says that the script has ended or what main returned.

A failed read should end cleanly and leave the window idle. Debugging should stop at the script end and report main's return value. The byte counts in the log should also use proper plural forms.

Today `asmReadError` does its own cleanup. It records whether a refresh is running, sets `device.state` to `DS_Invalid`, calls `setupControls`, marks `next.done`, calls `dbgInfoFailed` if it was a refresh, then shows the box through `_read_error`. It never puts `state` back, so after a failure in the info chain the window stays in `CS_GET_ASM_INFO`. The console then sees the device as busy, and another copy of the bad reply goes through the chain handling again. The size-length check in `processAsmStatus` is worse still: it sets the device invalid and shows the error, but it neither marks `next.done` nor touches `state`.

I want one path that ends a failed read. `asmReadError` keeps the refresh case: while `state` is still `CS_ASM_STATE` it calls `dbgInfoFailed`, so the check has to come before anything resets `state`. It then hands off to `readChainFailed(next, detail)`. That helper should invalidate the device, stop the chain, go idle and show the box; I still need to confirm it does all of that. The size check then calls `asmReadError` instead of its partial copy of this work. The tests for chain length errors need changing: they should expect `CS_IDLE`, a console send that goes out with no busy warning, and only one modal after the same bad reply is injected a second time.

For the script end, `processAsmRegs` is the right place, because it has fresh registers and the page position. If `page->atScriptEnd()` is true, I switch the page to `Step` mode before the existing check on `RunToMain` and `Next`. That check then fails, so no further `CtrlStep` is sent and the refresh finishes normally. I report the end with `registers.value(0)`, converted to `qint32`, since the first register holds main's result. `value` also avoids an out-of-range read if the device sends no registers. Step, Next and Continue have to be disabled at the end, and the action-enabling code elsewhere does this through `atScriptEnd`.

A test should run a script whose main returns 7 and check that stepping stops at the end, that the log and status bar show return value 7, and that the run actions are disabled. Separately, the two byte-count log lines switch to `tr` with `%n` so that translations can choose plural forms.